Library functions that read, write or patch disc files (clip info saving, packet-count patching, and the like) report their messages through a single process-wide reporter that is picked up implicitly. That hides a dependency, makes it hard to tell where errors go, and makes it awkward to direct one operation's messages somewhere other than the rest. The wanted outcome is that each such operation is told explicitly where to report. Tests should make that choice visibly, keep checking the same messages and refusals as before, and leave the written files unchanged.

Today saveClipInfo takes a clip model and a SaveRequest, and patchPacketCount takes a path, a count and the model. Both of them report failures such as "Cannot save 00000.clpi: " and a layout refusal through an ambient reporter. The tests catch that output through a ReportScope (s.rep) and also query a global errorCount(). The library signatures are being reshaped so that the reporter is passed in as a parameter. Since the tests call these functions directly, every call site here stops compiling until it supplies one.

I thought about keeping an overload with no reporter argument that falls back to the global one, so that tests would not have to change. That would keep the implicit dependency alive, which is exactly what this work is meant to remove. Instead, each call passes mirdal::test::testReporter(), and the same is done in the other test files for decodeObject, readDisc, importObjectPng and the rest. The text assertions on s.rep still need to pass, so testReporter() probably has to route into whatever a ReportScope records. I still need to check that in the test helpers, along with the fact that ScopedTestReporter now stands where ScopedReporter was. In the other test files, errorCount() becomes a query on testReporter().errorCount().

The behaviour being checked stays the same. A successful save writes exactly the expected clip bytes. An in-place packet patch puts 0x00 0x00 0x27 0x10 at offsets 56 to 59. Patching a file whose first bytes say MPLS0200, or patching a file that does not exist, returns false, leaves numberOfSourcePackets at 10000 and leaves x.clpi at 8 bytes. A damaged layout is never written, and both the "Cannot save" text and the refusal text still appear. If those message assertions still hold, that does not by itself show the reporter passed in is the one that actually receives the output.